The device backend still passes raw libplist trees around in its own logic. Code that reads the pair record, the HostID or ProductVersion, or a lockdown value has to free trees by hand, relies on a separate libplist cleanup pass, and reads text through libplist helpers. Its behaviour can drift from how the rest of the program reads property lists. I want this code to work on the program's own property-list tree and to touch libplist only where libimobiledevice requires it. Lockdown values should be read exactly as the program reads the same bytes, NULs included. Any unreadable pair record should be named in the log.

Right now `readPairRecord` returns a bare `plist_t` built by `plistParsed`, and each caller frees it. `isPaired` parses the record just to check whether it is null and then frees it. `startSession` pulls "HostID" out with `plist_dict_get_item` and `plistTextBytes`. `validatePairing` calls `lockdownd_get_value` itself, converts with `plistTextBytes` and frees the result. `copyValue` hands the library's tree through `plistCleaned` into a `CFType` that takes ownership. `setValue` passes `plist_copy(value.ref())`. Every one of these paths manages libplist ownership on its own, and two of them read text through the same helper, `plistTextBytes`.

The fix is to keep libplist at the edge. `readPairRecord` will return a `PlistRef` and parse from a `QByteArrayView` over the usbmuxd buffer. It will also give a description such as "usbmuxd's pair record of <udid>" so that a parse failure in the log says where the bytes came from. The buffer is still freed after parsing, so the parsed tree must not point into it. I believe the program's reader copies what it keeps, but I should confirm that. With this in place, `isPaired` reduces to a truth test on the ref, and nothing needs freeing by hand.

`copyValue` is the one place where a libplist tree comes in. I will convert it once with a converter that carries a description, "the lockdown value <domain> <key>", then free the library's tree myself and return the result. This replaces the `plistCleaned` pass. It also fixes NUL handling: strings must be cut at the NUL the same way our binary reader cuts them. The moved test already expects a tree converted from libplist to match what we read from the same bytes. On the way out, `setValue` needs a fresh libplist node built from our tree, because `lockdownd_set_value` takes over the node and frees it.

There are some edge cases. `validatePairing` now goes through `copyValue`. If ProductVersion is missing, I expect the result to be empty, so `toString()` gives an empty string, `atoi` gives 0, and the `major > 0` guard skips validation as before. In `startSession`, a HostID that is absent or is not a string must give an empty id and so `LOCKDOWN_E_INVALID_HOST_ID`. I should check `kind()` explicitly rather than reading bytes from whatever node happens to be there.

This file no longer needs `PlistText.h`. I still need to check whether other users of `plistCleaned` and `plistTextBytes` remain. Tests should pin three things. First, converting a libplist tree gives the same XML as our own reader, both with and without NULs, and the converted value is never empty when libplist read something. Second, a pair record whose HostID is not a string fails with the invalid-host-id error. Third, a value set through `setValue` arrives as an independent copy.